The window tests set their scale of two pixels a point directly on the host. That skips the path a real user takes, where the scale comes from the desktop's own setting. The shared test window should get its scale the way a user would set it, so the tests run through that path and check it.

Today windowHost() builds the single test host with options.extraScale = 2. The host now has a followDesktopScale option. With it set, setUp reads the scale through DesktopDisplayScale after the window exists, taking TAVRIC_SCALE over Xft.dpi, and then resizes the window while it is still hidden. If the tests keep forcing extraScale, none of that path runs under test. A desktop with its own Xft.dpi would also not affect the tests, so that case goes untested too.

I will set TAVRIC_SCALE to "2" with setenv and overwrite enabled, then turn on followDesktopScale. The environment variable wins over the display's resources, so every test still sees two pixels a point, whatever the desktop has. This needs cstdlib. The variable must be set before create() runs, and it stays set for the whole test process. That is probably fine, but other tests that read it still need a look. The existing tests should still pass at 800 x 600 pixels, which shows the resize-after-reading step is right.